The peak-maximum stage of the compressor's detector slows down badly on rising signals. Each new peak can walk back over the whole look-ahead window, so cost per sample grows with window length. This shows up with long windows and with oversampling, in both the single-band and the three-band paths. I want the windowed peak maximum to cost roughly constant time per sample, whatever the signal shape or window length. The detector output must stay exactly what it is today: same window coverage, same values, and a clean start after buffers are cleared.

Today `slidingMaximum` keeps each peak-maxima ring inside `detectorRings`, next to the look-ahead rings, and shares the look-ahead's `write` and `read` indices. Each slot holds the largest peak from its own sample up to the newest one. A new peak is stored at `write`, then copied backwards over every older slot it exceeds, stopping at `read`. The value at `read` is returned and reset to 0 so it can be reused. Because slots from `read` to `write` never increase, the walk stops at the first slot that is at least as large. On a steadily rising envelope, though, every sample rewrites the whole span. Worst-case cost is therefore proportional to the window, and all eight maxima pay it: single-band left and right, three bands per side, and the final stage.

The fix is to make each maximum a small object that owns its own history and keeps only the candidates that can still win, the usual monotonic-queue approach. Each peak then goes in once and comes out once. I could have kept the ring-in-`detectorRings` layout and bolted a candidate index onto it. But the shared `write`/`read` arithmetic is exactly what ties the maxima to the look-ahead geometry, so separating them is cleaner. The caller passes a span instead. The read index trails `write` by `window + 1`, and the inclusive range from `read` to `write` covers `window + 2` samples, so the span must be `d.peakWindow + 2` for the single-band and per-band stages and `d.bandWindow + 2` for the final stage. That matches the `readPeak` and `readBand` offsets those stages use today. I'll record this in a comment on the new `Maximum` enum so nobody drops the +2 later.

The indexing needs care. The ring enum loses `MaxLeft`, `MaxRight` and `BandMax`, and a separate enumeration numbers the eight maxima: 0 and 1 for single-band left/shared and right, 2 + band for left/shared bands, and 2 + 3 + band for right. The three-band final stage reuses slots 0 and 1, as it already reuses `MaxLeft + det`. The owning class gets a vector of eight, built with capacity `kMaxDetectorRing` in the constructor and reset in `clearBuffers`. The `detectorRings` comment should now describe only the look-ahead rings. Whether its allocation can shrink, and whether `readPeak`/`readBand` are still needed for anything besides the maxima, needs a look.

For edge cases, peaks are always non-negative, since they come from `fabs` or `max` of `fabs`. So the old zero-filled start behaves like an empty history, and a freshly reset object should return the maximum of what has been pushed so far. That means 0 or the first peak, which matches. Ties matter: the old code only overwrote on strictly greater values, but a maximum comes out the same either way. The queue may evict equal values or keep them, as long as the span stays exact. A window change mid-stream is the subtle case. The old ring suddenly read a slot that might hold a stale or cleared value. The new object simply applies the new span. I don't need to reproduce the old transient, but a shrinking span must discard stale candidates immediately. Capacity must hold a span of up to `kMaxDetectorRing`.

I also need to confirm that no other code reads the old `MaxLeft`/`BandMax` ring slots by number. I also need to confirm that the header including `sliding_maximum.h` compiles everywhere `SignalPath` is used.

A test should compare the new maximum against a brute-force maximum over the last `span` pushes. It should use random input, strictly rising ramps, falling ramps, constant runs with ties, and span changes both up and down. A second test should run the single-band and three-band paths, linked and unlinked, on the same input and check the output matches the previous implementation sample for sample. It should also check that `clearBuffers` brings back the same output as a freshly constructed path.